The content picture tests leave a new temporary directory behind for every generator run and for every broken-sources case. Over repeated runs these pile up on the machine. Each test should clean up after itself.

The font test also has a weak point. It collects the glyph frames by asking the glyph lookup itself, then checks only how many there are. If a character were moved to the wrong font frame, or a new character were mapped, the test would still pass as long as the count matched. The test should fail whenever any character's glyph frame changes.

Today `Generate` calls `MakeTempDir`, runs the content tool into that directory, and returns the path. Nothing ever removes it. `BrokenArtSourcesFailTheToolWithTheirNames` is worse, because it calls `MakeTempDir` three times: once for the sources and twice for throwaway output directories. Each test run therefore leaves several directories behind, and the full-content run leaves every generated picture. The fix I want is a scoped temporary directory that each test owns and that is removed when the test ends. Because the picture files have to stay readable after `Generate` returns, the test must own that object, not `Generate`. So `Generate` takes a `const TempDir&` and uses its `path`, and each test declares `TempDir out;` before calling it. I could keep `Generate` creating the directory and return an owning object instead. That would change every call site's use of the returned string, so passing the directory in is the smaller change.

For the broken-sources test, one scoped directory with named subpaths is enough. The sources path becomes `temp / "sources"`, which does not exist yet. That still exercises the "missing art" case: the tool should name `art/font.txt` and `art/hero.txt` in either situation. Since the sources directory no longer exists beforehand, the later setup has to create both it and its `art` child. I assert that the two `mkdir` results sum to zero, and because each returns 0 or -1, that only holds if both succeed. Both failing runs can share `temp / "out"` as their output. I still need to check that the tool creates a missing output directory rather than failing for that reason, or the expected messages would not appear.

The glyph check is circular. `PrintedGlyphFrames` loops from character 1 upward, keeps whatever `GlyphFrame` returns, adds the pairs 151 and 195, and the test compares only the total to 76. A remapped letter, two characters sharing a frame the wrong way, or a symbol swapped for another would all go unnoticed. That matters because stored texts and the font picture both depend on the exact character-to-frame layout. So I write the table out independently. Capitals run from frame 109, small letters from 163, and digits from 139. The twelve symbols are listed by hand, including the control character 7 at frame 196.

In the font test I then walk every character from 0 to 255 and expect `GlyphFrame` to return the table's frame, or -1 for any character not in the table. Starting at 0 rather than 1 also pins down that the null character has no glyph. Any extra mapping in the real lookup now shows up as a per-character failure naming the character, which is far more useful than a count mismatch.

The printed frame list is built from the independent table plus the two pairs. The existing checks then run over it unchanged: each frame has ink, and the shapes collected into `shapes` are distinct. The explicit size assertion of 76 goes away. The table itself now spells out the 26 + 26 + 10 + 12 entries, and the per-character comparison is a stricter check than the count.

This needs `<map>` included. The other tests only change to declare their own `TempDir` and pass it to `Generate`, keeping the directory alive while they read pictures from it.